Saving the store takes longer than it needs to. The save encodes the whole document into memory first, and only then writes it to disk and fsyncs it. For documents of tens of megabytes, the disk sits idle while encoding runs. Saves should overlap encoding with disk writing. They should still replace data.json atomically and durably, and leave no temporary file behind when they fail.

Right now Store::save calls encodeData into buf and then platform::tulisAwet. That writes a .tmp file, fsyncs it, renames it and syncs the folder, so the disk only starts work once the whole document is encoded. I want the encoder to hand its output to an open file in pieces. Penulis gets a callback and a piece size, set here at 1 MiB. It cuts only at list element boundaries through titik(). On the platform side, the one-shot write becomes an object that opens the tmp file, appends pieces, and on Linux starts each piece toward the disk with sync_file_range. That way the final fsync has little left to do. The destructor unlinks the tmp file unless the rename succeeded.

A write error has to stop the handing on. It gets recorded in gagalTulis and returned before selesai is called. Since buf no longer holds the document, the daily copy cannot use backupBytes(buf). It has to call backup("harian"), which probably copies from the file. The test should check three things. A document several pieces large must match encodeData exactly. The daily copy must equal the file. A failed rename must report "rename" and leave no data.json.tmp.